Choosing a day's log from the Logs menu, or "show logs", hands the file or folder to the desktop's handler. When that handler starts but then fails, for example because no program is set for the file type or the program is missing, nothing tells the user. Even an immediate failure only goes to the problem report, not to the screen. The user should see a message box that names the file or folder and says why it could not be opened.

Today each log entry in fillLogsMenu, and showLogsClick, call Launcher::openUrl and pass only its false result to Problems::report. openUrl only says whether xdg-open could be started. The more common failure comes later, when the handler it started gives up, and that is never seen. The launcher interface now offers openUrlFollowed. It reports that later failure through a callback on this thread, unless the context object is gone, and returns false when nothing could start. The shipped-file and online-tools openers elsewhere already use it with a local "cannot" lambda that shows an exclamation MsgBox. I'll do the same here with a small openLogPlace helper in the anonymous namespace. It takes a label ("The log file" / "The log folder"), the path and the context. It puts the path and the reason in the box, and covers the immediate failure by calling the same lambda with "no program on this machine opens it".

The context matters: the callback may arrive after the menu is rebuilt. So the triggered connection should be tied to the TLogsMenus object rather than the transient QAction, with this as the follow context. Otherwise a failure after the action is deleted would be dropped. Tests should use the fake launchers' handlerFailure to check that a deferred failure shows a box with the reason and path. They should also check that openResult false shows the "no program" box, and that success shows nothing. The message box probably needs to be intercepted in tests; that still needs a look.